Squared Euclidean distance is written out by hand in many places: BIRCH's centroid distances, CURE's representative update, k-means, STING cell linking, a benchmark reference pass, and a helper in the gene row header. Each copy has to keep the same sample order and rounding so results match bit for bit. I want one shared definition that all of them use, so the sums cannot drift apart.

In BIRCH, both centroidDistance overloads run their own loop. One compares a feature's centroid with a row, the other compares two centroids. Each computes linearSum[s] / count inside the loop, subtracts, squares, adds into a double started at 0.0 in sample order, and takes the square root. To keep the same bits, the shared routine has to see exactly those quotients. So rather than building a centroid vector first, I'll give it a small view whose operator[] divides linearSum[s] by count at the moment sample s is read. That means the shared routine must accept anything indexable, not only raw pointers, but it need not order the subtraction as first minus second, the way the old code did, since the other order gives the exact negation and so the same square.

Other call sites are probably converted alongside this one: the k-means float accumulator through a template parameter, STING's early stop through a bounded variant, and the removed euclideanDistance. The shared header has to cover all of those, and each one still needs checking. A test should compare the centroid distances before and after on inputs where dividing first or last would change the result, such as counts that don't divide evenly. It should also include NaN and infinite sums, to confirm the sqrt of the sum is unchanged bit for bit.